The selection overlay's handle and rotation-knob positions can only be computed through a live gesture object, which holds its own current zoom. Overlay drawing code needs those same positions for any scale without owning such an object. Drawn handles and hit-testing must keep agreeing.

Right now `handlePoints` and `rotateHandle` are const members of CanvasGestures. `handlePoints` needs only the element, because it turns the frame points with `LWGeometry::rotation`. `rotateHandle` also reads `m_scale` so the knob sits `knobOffset` view points above the top edge, whatever the zoom. A painter that draws the selection overlay from just an editor and a scale would have to duplicate this math, and then the drawn knob and the place a press finds it could drift apart.

I'll make both functions static. The static `rotateHandle` takes the scale explicitly, and I'll keep a const overload that forwards `m_scale`, so existing call sites inside the gestures code still compile unchanged. Making the whole class usable without an instance would be more work than this needs. The header comment should say the knob is 22 view points beyond the top edge. A test should pin down that the knob at scale s lies `knobOffset / s` page points above the rotated top-mid point, and that the member overload matches the static one.